When another station changes or deletes a cost-centre entry that this station has open, the save or delete is refused. What happens next is not settled today. The screen should refuse before asking anything, including a deletion's question and reason. It should then show the entry as it is stored now, or nothing if it is gone, in browsing mode. Choosing the entry again from the list should let a save go through normally.

Today the test's stale-entry branch only checks that the last message is the refusal: the entry of that date and tag was changed at another station and must be consulted again. It then checks that the stored row equals `depois`. That leaves two gaps. A deletion might still ask its question and reason before refusing. The screen might also keep the clerk's stale edits with the save button live. To close the first gap I assert on the full `textos()` list being exactly the refusal, not only `ultimoTexto()`. After `limpa()` I check that the row is untouched. The screen part may need changes to reload after the refusal, which I still need to confirm.

For the screen state I pin down the following. `btgravar` is disabled. `codigoExibido()` is `codigo`, or 0 when `depois` is empty. `edvalor` shows the other station's "31,00", or is blank when the entry is gone. The deleted case stops there, since nothing is left to choose. Otherwise I set the `DBGrid1` index to row 0 of `centrocusto()`, call `preenche()`, confirm the value reads "31,00", and save. That save must raise no message, and the stored row becomes "FRETE NOVO|0|12". This shows the refusal does not leave the entry stuck.